If two copies of the ElvaraSound installer run at the same time, both go ahead and write the same bundle folder and uninstall registration. The results are interleaved or half-finished. A second installation should instead stop cleanly before touching anything. It should report failure and tell the user: "Another ElvaraSound installation is running. Wait until it has finished, then try again." The installation already in progress should continue undisturbed.

Today `installEverything` checks for elevation, resolves the install locations, then parses the package and calls `installPackage` with a progress callback. Nothing stops a second run from doing the same work at the same moment. My plan is a scoped `InstallLock` object, taken as the first statement inside the block that does the writing, right after the elevation check and location resolution. Holding it as RAII means every exit path releases it, including the throw from `failIf`. When the lock is already held it should probably fail through the same failure mechanism, so the record carries the message above and `succeeded` stays false. The lock has to work across processes, so it is probably a named kernel object and not an in-process mutex. That in turn means a second thread in the same process also counts as "another installation". I need to confirm that this holds for whatever primitive I choose.

The new worker test relies on exactly that. A helper thread constructs `InstallLock`, signals an event, and holds the lock until told to let go. The test then runs `record.execute()` and waits for the finished notification. It checks that `succeeded` is false, that `resultOf` returns the exact text, and that the bundle folder was never created. Before those checks run, the helper releases the lock and the thread is joined. The timeouts on the waits keep a broken lock from hanging the suite.